On a desktop set to large characters, a window with a file-name field gets wider than the screen once a long path is typed or chosen. The field is kept to three quarters of the screen, but the caption and button beside it take more than the remaining quarter. A customer's name of 100 characters in a header label does the same. The window should grow as far as the screen allows and no further. Text that still doesn't fit should scroll in the field, or be cut with an ellipsis in the label, and be readable whole in a tooltip.

Today LargaQuantoIlTesto sets the field's minimum width to the smaller of the width the text needs and three quarters of the screen's available width. That bound ignores everything else in the window. With a 14-point font, the "Nome File XML:" caption, the margins and the "Cambia" button on the same row can take more than the remaining quarter. A name of 255 characters then pushes the window's outer width past the screen. The customer-name labels are plain QLabels, and a QLabel's minimum size follows its whole text. So a 100-character firm name in a row with two fields forces the window wider than the screen, with nothing cut.

For the field, a smaller fraction would only move the problem to another font or screen, so the bound should come from the window itself. When the field sits in a visible window, the room left is the available area from PosaFinestre's AreaDisponibile, minus the left and right frame from CorniceAttesa, minus what the rest of the window takes. That last part is the window's width less the field's current width. The three-quarter bound stays for a field whose window isn't shown yet, where no real width exists. The result should never drop below the field's own minimumSizeHint, or a crowded window could squeeze it to nothing. Anything longer than the cap scrolls in the QLineEdit. So it can be read whole, I want a small helper on the builder that mirrors the text into the tooltip on every textChanged and sets it once at the start.

A label can't scroll, so it needs its own widget: a QLabel subclass that keeps the full text but draws it cut with an ellipsis when it has less room than the text needs. It reports whether it is cut and what it shows, and it gives the full text as its tooltip when cut. The builder's Etichetta takes a flag that picks this widget. The layout cell carries that flag, so a form can ask for such a name with a NomeRidotto cell next to Campo and Didascalia. The header's customer name is the probable first user; that window still needs a look to switch its names over.

Edge cases: a window not yet visible; a window whose frame isn't known until the window manager adds it, which is why CorniceAttesa is used rather than frameGeometry. There is also the moment right after setText, when layout updates are still queued. The tests therefore pump events before measuring.

The test for the field runs with rows of 20, 40 and 255 characters in DejaVu Sans 14. It checks that the outer width stays within the available area and that the tooltip equals the text. It also checks that the text fits the contents rect for the first two rows and doesn't for the last.

The label test uses DejaVu Sans 9 in a row holding a 1400-twip field, two shortened names and a 450-twip field. It pins down that 20 and 50 characters are shown whole with the window no narrower than before. For 100 characters, alone or with a second name of 100 W's, the window stays inside the screen and the name is cut. The cut may only happen when the window is already within 10 pixels of the screen's width. The shown text must end in U+2026 and fit the contents rect. A tooltip event on the label must show the full text, while text() still returns it unchanged.